Several text-entry forms each handle the Return key separately, with their own copy of "drop the keyboard and send". In the player profile's report form, Return in the comment field calls the send logic directly rather than going through the Send button. Two copies of the same action can drift apart, and each form has to wire up and tear down its field's delegate. I want Return in the report comment to do exactly what pressing Send does, the same way the other forms now treat Return. The profile view should not need its own Return handling.

Today ProfileSubView registers itself as the TextFieldDelegate of viewReport_txtContent_ and overrides shouldReturn. That override resigns first responder and calls doSendReport. The Send button's handler, viewReportBtnSend_Clicked, does the same two steps. So the behaviour is duplicated, and the view has to clear the delegate in its destructor. The TextFieldDelegate base exists only for shouldReturn: the class overrides no other field callback. The same pattern shows up in AddFriendView, SendAdminView, PasswordIntoBoard and the forgot-password view, and those are all moving to "Return presses the default button".

The report panel is already built through closingView, which gives it the Escape behaviour. I will create it as a FormPanel instead of a plain ui::View and make viewReport_btnSend_ its default button. Return in the comment then presses the real button, and whatever the button does, Return does too. Nothing is left to keep in sync.

I am choosing this over keeping shouldReturn and having it call viewReportBtnSend_Clicked. That would still leave per-view delegate wiring, and it would differ from the other forms. I keep a separate typed local for the panel because setDefaultButton needs the FormPanel type, while viewReport_ is stored more generally. With the delegate gone, I drop the TextFieldDelegate base, the shouldReturn declaration and override, the setDelegate(this) call, and the destructor's setDelegate(nullptr). The picker delegate and data source stay as they are. I include ReturnTarget.h, since the panel's Return routing probably depends on it. I should check that FormPanel accepts the same frame and background calls that ui::View did, and that closingView works with the new type.

For tests, I want to pin down the following. With the report form open and the comment focused, Return resigns the keyboard and runs doSendReport, exactly as clicking Send does. An empty comment is still refused. The chosen category and the comment text are still sent as before. Escape still closes the form only when it sits in the view with x at 0. Destroying the view with the form open should be fine now that no delegate pointer is left to clear.